The driver host can add, start, remove and surprise-remove devices, but it cannot put a device through a system sleep and wake. Tests of the driver's D0 transitions and recovery paths need the host to model sleep and resume. On sleep, the device should power down to D3 and the underlying USB function should lose power. On resume, the function should get its power back and the device should return to working. A device removed while asleep must not leave its function without power for whoever enumerates it next.

The host today tracks each device in a device_record that it builds in add_device. Removal withdraws published tokens, closes the channel, marks the device removing and purges its default queue. The host already has power_down and power_up helpers, but nothing records that a device is asleep, and the zvp_usb_function never hears power_lost or power_restored from the host. I add a sleeping flag to the record. That changes the aggregate initializer in add_device to four fields plus the published list, so the struct definition in the header has to change in the same order.

system_sleep rejects an unknown or already-sleeping device with STATUS_INVALID_DEVICE_STATE. It then calls power_down to D3 with the caller's power action. If power_down itself returns STATUS_INVALID_DEVICE_STATE, I pass that on and leave the state alone. Any other status, including a driver failure, still counts as asleep: the system sleeps no matter what the driver reports. So I mark the record and cut the function's power. system_resume does the reverse order. It restores the function's power first, so the driver's D0 entry finds live hardware, then calls power_up from D3. A sleeping() query lets tests check the state without reaching into the record.

The edge case is removal during sleep. In remove_device I restore the function's power when the record is sleeping, and clear the flag before marking the device removing. Otherwise a reader object reused for reenumeration would stay powered off. Tests should cover several things: sleep twice, or resume without a sleep, is rejected; the function sees power_lost and then power_restored; the D0 callbacks run on resume; and removal while asleep leaves the function powered.